The station fields record still names its business-module field and enum values in Portuguese (Modulo, moPostoCombustivel, moVarejo, ModuloCode), while the project is moving these identifiers to English. This test driver must keep compiling and keep printing the same "campos:" line, so the renamed field, enum values and code helper are picked up with no change in behaviour.

Today RoundFields sets fields.Modulo to moPostoCombustivel when round % 3 == 0 and to moVarejo otherwise. FieldsLine builds the "campos: " line by joining Serie, Porta, Modelo, Vias, ModuloCode(f.Modulo), NroSerie, NroOrdem, NroECF and ModuloTEF with "|", then passes the joined string through Cp1252ToUtf8. The shared header is switching to English names: the field becomes Module, the values become bmFuelStation and bmRetail, and the helper becomes BusinessModuleCode. This driver is a consumer of those names, so it has to follow or it will not build.

I only swap names and leave the logic alone. The same round % 3 rule stays, the field order and separators stay, and ModuloTEF plus the other Portuguese fields keep their names because they are not part of this rename. Reflowing the concatenation is only formatting. Other callers of the old names probably need the same update, and I still need to check that. The check here is that for a given round the "campos:" output is byte-for-byte what it was before, and in particular that BusinessModuleCode returns the same code strings ModuloCode did.